When a note is emptied and saved using only the keyboard, its card disappears and keyboard focus is stranded. Pressing Tab does not carry on from where the card stood. Focus should stay on the list, and Tab should land on the card that took its place, or go past the end if the last card went.

Today placeLeft finds the card the keyboard last left by its stored entry index, checking that the entry there still has the same id. If that check fails, it searches all entries for the id. When the note was emptied, the card is gone and the search fails, so the function returns nullopt and the keyboard loses its place. I could keep searching for some neighbour by id, but I don't have to: the stale index already says where the card stood. If it is still inside the list, the entry that moved up into that slot is the one the keyboard should stand just before. So I use that index with part set to cardItself, not the stored sub-part. That part no longer applies to the new card.

If the index is past the end, the last card went. I return a place at the list's item count, meaning past the end. The existing itemOfEntry lookup and its negative check stay as they are.

A test should start on the newest card, open its editor with Space, select all, delete and press Return. After the writes settle, it should check that the list keeps focus and that Tab lands on the new first card's copy button.